Case-insensitive comparison (AnsiCompareText and FoldedText) still treats some texts that differ only in letter case as different, depending on how their accents are written. "\u0130" does not match "i\u0307", and "\u1FB3" does not match "\u03B1\u03B9". These should compare equal, while accents, including the dot above I, still count.

FoldedText today composes the text, case-folds it, then composes again. Folding composed text fails because some precomposed letters have no simple folded form of their own. U+0130 stays as it is, while "I\u0307" folds to "i\u0307", so the two never meet. Likewise U+1FB3 stays whole, yet its decomposed mark U+0345 folds to the letter iota U+03B9. So I fold while decomposed (NFD), then compose (NFC). Folding can leave marks out of canonical order, and composing puts them back. Folding the result again changes nothing.

For plain text, where IsPlainText holds, I want to keep the cheap path. Below U+0300, only U+0130 folds differently once decomposed, so I fold it directly and replace U+0130 with "i\u0307". The header comment on FoldedText needs rewording. The IsPlainText comment must drop "nothing there decomposes", because letters below U+0300 do decompose. Tests should pin the I-dot cases, U+01C4/5/6, U+1E9E against ß but not "ss", the Ångström sign, U+0345 against iota, that accents still count, and that the comparison is antisymmetric.